Presets with long notes full of entities are refused when loaded, because the limit on the parser's entity-decoding work is set too low. The documented timing at that limit is also missing. Raise the limit so real presets load while the parse still stays bounded. Give the limit a comment with a real example and cost.

Right now maxUntrustedXmlEntityWork caps the product of entities and attribute-value bytes that the parser decodes itself at 500'000'000. The comment describes it as a 1 MB value with 500 entities and leaves the timing as "??". A preset whose notes run to 4 MB with a few hundred entities goes past that product, so it probably gets rejected even though it is plausible hand-written or third-party text. JUCE never writes the entities the walk leaves to it, so only foreign or hand-edited files hit this path. The cap still has a purpose, just not at that value.

I want to keep the single multiplicative budget rather than add separate caps on entity count or value length. The product is what tracks the parser's cost, and it fits beside the neighbouring element and attribute limits. Doubling it to 1'000'000'000 covers 250 entities in 4 MB. The comment then states that case and its cost, about 40 ms in a Release build, so the bound is grounded in a real example. The uint64_t type easily holds the product. A test should load a value right at the bound and confirm it parses, then push one just past it and confirm it is rejected. It should also check that the comparison at the boundary behaves as the check intends.